Choosing Exit (Ctrl+Q) while an automatic programming run is waiting for a chip should end the run cleanly and close the window, the same way the close box does. Today the test only checks that the window hides and that a stop flag is set. It never starts a real run from the Auto Program button and never confirms that the run actually ends or that the board was told. We want that user path covered, and we want it to behave correctly, so quitting mid-run leaves no stuck run, no busy state and no stale button caption.

The current test checks that the window is visible, clears production.auto_stop, presses Ctrl+Q, and checks that the window is hidden, auto_stop is true and ctx.app_closing is set. That only proves a flag gets flipped. It does not show that a real automatic run started from Button10 stops, that the busy state clears, or that the UI returns to idle. Setting auto_stop by hand skips the path a user actually takes.

I want to drive the real sequence. The test asserts the link is connected. It resets the board socket so no chip ever arrives, triggers N_autoprog, and clicks Button10 from a zero-delay single-shot timer. The window's own loop then runs the whole scenario through run_until_closed, which should return 0. The simulated clock schedules a callback three million microseconds later. That callback records that autoprog is running and that the button caption reads "Stop", then checks that the button is enabled and ComboBox1 is disabled. It presses Ctrl+Q from inside the loop, which matters: the run must be torn down while it is genuinely waiting, not after it has finished.

After the loop ends, I check that the window is hidden, autoprog is no longer running, ctx.busy is false, and Button10 reads "Auto Program" again. The last entry in the machine transcript should be "host 01", which confirms the board was told the session ended. The old assertions on auto_stop and app_closing go away, because they describe internal flags rather than outcomes. Exit and close-box handling probably need a look to make sure they stop the run and release busy before the loop exits. The caption text assumes the English edition.